After a lane test in auto-detect, the Auto-detect window updates only its trigger indicator. Its pixel colour is left showing an older value, so the colour and the indicator can disagree. Both should follow the last pixel the test sampled, and should be set once when the test ends. When the test samples no pixel at all, neither should change; today the indicator is still switched off in that case. The goal-line test should also read back every point it draws and convert it, though nothing of that is shown.

Today `Test_Auto_Lanes` reads the trigger levels once. It passes the sampler a lambda that converts each pixel with `RGB_To_HSL`, runs `Auto_detect::Triggers` on it, and stores the result in a bool `last`. At the end it calls `form.Show_Trigger(last)`. The colour that decided the trigger is thrown away, so the form's `Pixel_HSL` never reflects the test. Because `last` starts as false, a test that samples nothing still turns the indicator off.

I'll keep the sampled colour as an optional HSL value next to a separate `triggered` bool, and set both inside the sampling lambda. Once the test finishes, if the optional is empty I return and touch nothing. Otherwise I set `form.Pixel_HSL` and then call `Show_Trigger(triggered)`, so the window is updated once at the end rather than on every sample, and the limits stay fixed for the whole test. I'd rather not push updates into the form on each sample: the beep and sleep callback runs between spans, and showing values mid-test would let the display run ahead of the result. I still need to check whether assigning `Pixel_HSL` redraws anything itself, or whether `Show_Trigger` does that.

In `item_Test_Line_Click`, after drawing the goal line and before `Refresh`, I'll loop over steps 1 to n. Each step reads the pixel back with `Get_Field_Pixel` at the same coordinates and converts it, and the result is discarded. A test should check that after a lane test `Pixel_HSL` equals the HSL of the last pixel sampled and the indicator matches its trigger. It should also check that a test sampling no pixel leaves both as they were.